The test suite for the configuration pages has grown many small tests that check the same behaviour twice, once in the model tests and again in the page tests, or in several narrow cases that could be one. That makes it slow to read and tedious to maintain. In the NF squelch model tests, trim the cases whose behaviour is already pinned elsewhere. Keep the checks that matter: how fields reach the register, and which circuits are editable.

The NF squelch model tests have a case that types "7" into a presence field, calls Leave and expects "07", then clears it and expects "00". The page test for the same screen already types into a field, tabs away and checks the filled text. That page test is being merged into a single case about two-digit input and filling on leave. It drives the real widget, so it covers more than the model-level Leave call does. OkStoresAFieldStillBeingTypedAsTwoDigits stays, and it pins the padding on commit, which is what reaches the register. I drop the Leave case at model level.

AbsenceLevelAbovePresenceLevelIsAccepted only shows that no ordering check exists between the two levels. LongerRegistersKeepTheirTail checks that commit leaves the characters past the squelch fields alone. Before removing them I should confirm that something else still covers these. The first editable/written test, which expects "44444444" in register 217, probably does part of it. The tail rule probably lives in shared register-writing code whose own tests should hold it, but I still need to check that. If it turns out uncovered, I fold that assertion into a surviving test rather than keep a separate case.

This goes along with the same consolidation in the other test files: the Flag, ChoiceCode and CircuitSet tests, the squelch configuration model tests, and the Funkkreis model and page tests. No production code changes. The remaining tests should still pin commit padding, editability by carrier mode, and the shared help caption.